Each time the print preview lays out a page, it asks the print system for the current printer's page size. With a CUPS scheduler, each of those questions can cost several round trips. Re-rendering at every view percent therefore keeps going back to the scheduler, which makes the preview slow, most of all with a remote queue. The preview should ask once when it opens. It should ask again only when the user changes the page setup or picks another printer, and its pages must still be laid out on the printer last chosen.

Today `Form_Load` calls `thePrinter().metrics(m)` to size `PrintSettings` from the printer's physical height and width. After that, `FrmCom::PrintResult` calls `thePrinter().metrics(m)` again for every page it lays out onto the preview's picture. It does this whenever it has no printer destination of its own. So each render, and each zoom when `blnRePrint` is set, goes back to the print system.

I'll have the preview read the page once, into a member of the `PagePicture` it renders on. That member is an optional struct holding a known flag and the `PageMetrics`. `PrintResult` then uses the stored page when the picture carries one, and keeps the live lookup otherwise. Caching inside the printer object would be the obvious other route, but it would need its own rules for when the cache goes stale. Keeping the value on the preview's picture makes the preview's own events the only refresh points, and every other destination keeps its current behaviour.

`Form_Load` reads the page through the new helper and takes its sizes from the stored metrics. `mnuSetup_Click` reads it again when margins or zoom change. `mnuPrint_Click` reads it after `applyPrinterChoice`, so a printer or orientation picked there applies to later pages. "Not known" also has to be stored, so the "printer" failure still fires with no printer. One test should count libcups requests: opening the preview costs exactly one lookup, and zooming costs none. Another should check that after picking a landscape PDF printer, the preview pages match a direct `PrintResult` on that printer.